TStringGrid::SetCells carries its own copy of the logic for repainting after a cell changes. That logic already exists for ranges of cells in the same file. The duplicate can drift out of step with the shared version. Setting one cell should go through the shared path and behave exactly as it does today.

Today SetCells resizes the row if needed and returns early when the text is unchanged. After storing the text it returns if m_inPaint is set. If the grid is not visible it calls Invalidate, and otherwise it calls InvalidateRect on CellRect(c, r). invalidateCells(first, last, r) does the same for a half-open span of columns: it returns on m_inPaint or on an empty span, and it invalidates the whole grid when hidden. Its comment even says "see SetCells" for the reason. So SetCells can call invalidateCells(c, c + 1, r), a span of exactly one column, and keep the same guards. I'll move the fuller explanation about hidden grids (a report page not shown, a form not yet shown) into invalidateCells, since SetCells will no longer hold it.

The part I still need to confirm is how invalidateCells handles the visible case. For a one-column span it should give the same rectangle that CellRect(c, r) gives now. A test should set a single cell in three cases and check that each repaints as before: while painting, when the grid is hidden, and when the grid is visible.